The first stage of the FFT spends more time than it needs to on 8-lane (AVX-style) builds. For every group of transforms it splits the interleaved complex input into real and imaginary vectors using a full in-order de-interleave, which costs six shuffles per pair of vectors. For the radices where the results are then written out through register transposes, the lane order never matters, so most of that shuffling is wasted. I want this path to be cheaper on 8-lane builds, with bit-identical output and no change for 4-lane or scalar builds.

Right now `FirstStageP` handles each block of W transforms starting at `q0` the same way. It loads input point c of every transform with `LoadInterleaved` at `x + 2*(q0 + rp*c)`, runs the butterfly, and then picks a store strategy at runtime. When `W > 1 && p % W == 0` it transposes each W×W block of `ar` and `ai` and stores row l at `outR + j + p*l`. Otherwise it writes lane by lane with `Lane`. The comment I am about to add says the 8-lane `LoadInterleaved` takes six shuffles. That cost exists only to put transform q0+l in lane l.

In the transposed branch, lane l becomes row l after the transpose, and each row is stored as a whole to its own output position. So lane order only decides which address a row goes to. If the load leaves the lanes in some fixed permutation, I can fix that at store time by writing row l to `P * order(l)`. A plain pair of two-source shuffles that picks even and odd floats from `a` and `b` gives real parts for points 0,1,4,5,2,3,6,7, because on 256-bit hardware the shuffle works within each 128-bit half. That is two shuffles in place of six. I will add a `ShuffledLane<V>` mapping that returns that order for 8 lanes and the identity otherwise. I will also add a `LoadInterleavedShuffled` that falls back to `LoadInterleaved` except for the V8 specialisation. The butterfly works on each lane independently, so it does not care about the order.

I will not apply the permutation in the lane-by-lane branch. It would work there as well, but that branch is the slow generic path, and a cheaper load saves little next to scalar lane extraction. Keeping it in load order keeps it simple. To use the permuted order safely I need to know at compile time which branch runs. So the choice becomes a `constexpr` `kTransposed` that is true when `W > 1`, `P != 0` and `P % W == 0`, in place of the runtime `p % W` test. In the transposed branch P is a constant, so I can unroll all P loads from c = 0 rather than peeling the first one. The loop that reads runtime `p` stays in the other branch.

There is one edge case. Before, a generic radix (`P == 0`) whose runtime `p` happened to be a multiple of W went through the transposed store. Now it takes the lane-by-lane path. The new comment claims that radices which are multiples of the lane count are always among the unrolled ones. I should check that against how stages are planned and dispatched to `FirstStageP`. If it holds, the generic case never reaches this branch. If it does not hold, those sizes still come out correct, only slower.

I also need to check the `ZOR_SHUFFLE` macro. It has to accept sixteen-index, two-source shuffles for V8, and the indices 8–15 have to mean `b`. That matches how the existing V8 `LoadInterleaved` and `StoreInterleaved` probably use it. The new specialisation must sit under `#if ZOR_FFT_VECTORS` like the others. Nothing else should need to change. The output layout, with transform q at `yr + p*q`, stays the same.

Tests should compare full transforms against a reference, or against the scalar build, on sizes whose first stage uses radix 8 or 16 with 8-lane vectors. The values should match exactly, since only data movement changes and not the arithmetic. They should also cover a radix that is not a multiple of W, a first stage where `rp` spans several blocks, and a 4-lane build, to make sure the identity mapping leaves that path unchanged.